The test helper that launches the program in an isolated home always runs the program's own build, and its extra environment variables can only be set one at a time through a setter. Tests need to run another build instead, such as one with sanitizers, and to set the child's environment directly.

Today AppRun::start builds its argument list from executable() alone, so every run uses the program's normal path from the build. Extra variables live in a private extraEnvironment that only setEnvironment can fill. Those variables are copied into the launcher options before HOME is set to the isolated home, XDG_CONFIG_HOME is unset, and the display is applied. A test that wants a sanitizer build, or wants to hand over a prepared StringPairArray (for example to switch on the outside-control pipe or the message-thread watch), has no way in.

I'll add a public juce::File program field, empty by default, and have start fall back to executable() when it equals juce::File(). The environment moves into a public environment field, and setEnvironment keeps working against it. HOME is still set after it, so a caller can't override the isolated home. Tests should check that an empty program launches executable(), a set one launches that file, and a HOME placed in the environment is replaced.